The window's clear colour exists only as a private constant inside the session code. A benchmark that draws the main panel's S-meter frame through the program's own canvas has to clear the window the same way the real session does. It needs that colour without keeping its own copy, which could drift from the session's.

Right now `kClearColour`, the unmultiplied RGBA (12, 12, 12, 180) scaled to floats, sits in an anonymous namespace in the session source file. `Session::draw` passes it to `canvas_->draw` along with the redraw plan and the opaque images. Nothing outside that file can reach it. The new benchmark lays out a frame, runs it through the frame damage plan and the `PictureCanvas`, and needs the same colour. Copying the four floats into the benchmark would let the two drift apart.

I'll move the constant into the picture canvas header as an inline constexpr `kWindowClearColour`, next to `PictureCanvas`, which is what consumes it. I'll give it a comment saying it is the toolkit's default, unmultiplied. The session then includes that header and passes the shared constant. The values stay exactly the same, so rendering should not change. Beyond building, the benchmark and the session should both compile against the single definition. Probably no behavioural test is needed. Any existing pixel check of the cleared background should still pass unchanged.